The frameless video window and the main window each carry their own copy of mouse-driven move and size code. Each copy has its own press, move and release handling and its own drag state. The two can behave differently, and every fix has to be made twice. The video window should move and size by mouse exactly as the main window does. Presses on the background, the title and the player should move it, and a press on the grip should size it. The size-menu icon must stay excluded from dragging.

Today VideoWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It also keeps a Drag enum with dragStart_ and frameStart_ and does the work in startDrag and dragTo. Moving shifts frame() by the cursor delta. Sizing resizes frame() and clamps the result to minimumSize(). The press handler skips presses inside Image1_, because the size menu belongs to the popup panel. The event filter on LblTitle_, ltmmPlay_ and Image2_ forwards presses into the same logic, and the grip takes only the left button. Main has a near copy with beginMove/beginSize and its own Drag state. I am moving both windows onto one shared controls::WindowDragger that watches widgets for moving and a grip for sizing. I prefer this to lifting VideoWindow's private helpers into a base class, because the dragger attaches to any widget and neither window needs a particular base.

The dragger is owned by the window. The header holds a pointer and exposes dragger() and grip() so other code and tests can reach them. The player is watched with a false flag, and I need to confirm what that flag means inside the dragger. ltmmPlay_ keeps its event filter, and Image1_ now gets one in place of the old geometry check, so eventFilter still matters and needs a look. Tests should pin down several things. A drag on the title moves the frame by the cursor delta. A drag on the grip resizes the frame but never below minimumSize(). A right press on the grip does nothing. A press on Image1_ starts no drag.